The three settings-file doubling benchmarks (listing sections, reading every key, writing new keys) are still judged on wall-clock time. Their measured times sit close to the bound and swing with how busy the machine is, so a run can fail without any change to the code. The registry case is already judged on counted instructions and is steady. I want all four cases judged the same way, on counted instructions, so that a failure means the cost really grew. The file's header comment should also say that all four are counted and why.

Today the file registers three cases through plain BENCHMARK macros with Iterations(1) and millisecond units: ReadSectionsOfManySections, ReadEveryKeyOfManyKeys and WriteManyNewKeys. Each builds a DoublingCase with a literal `what` string and hands it to MeasureDoubling. Only the registry case, ReadEveryValueOfManyValues, goes through RegisterCountedCase in main, keyed by the constant kEveryRegistryValue. The comment beside that constant says a counted case's benchmark is named after it, as doubling.h requires. So the registry case is judged on instructions, and the other three are judged on elapsed time.

The problem is that elapsed time is noisy for these three. The header already explains the listing's time against the caches and the allocator, and the keys comment already says that in instructions, reading and writing every key double exactly. Their timings land near the doubling bound and move with the machine's load, so the verdict depends on the machine and not the code. The fix is to count them the same way the registry case is counted.

I could keep the BENCHMARK macros and only set a flag on the case. But the existing pattern ties a counted case's benchmark name to its `what` string through RegisterCountedCase, and I should follow that and not invent a second path. So each of the three gets a named constant (kReadSections, kReadEveryKey, kWriteNewKeys), grouped at the top of the file with kEveryRegistryValue. The constant then serves as both the case's `what` and the registration key, and the two cannot drift apart. The lone constant and its comment before the registry function go away, and the group's comment now speaks in the plural. Each of the three case bodies also sets `c.counted = true`. I assume MeasureDoubling reads that flag to switch to instruction counts, and that the registry case already sets it. I still need to check that in doubling.h and in the registry function's body before relying on it.

Edge cases: the BENCHMARK lines have to go. If they stayed, each case would run twice, once timed and once counted, under different names. I also need to check what RegisterCountedCase does about iterations and units. The macros asked for Iterations(1) and milliseconds, and a single pass still matters, because each prepare writes a fresh file or removes the old one, and the sections case caches one file per size. That is probably handled inside RegisterCountedCase, since the registry case has the same needs, but I should confirm it. The strings themselves stay the same, so any reports or baselines keyed on them still match. The order of registration in main now puts the three ini cases first, which keeps the old run order.

The header comment changes too. It used to say only the registry's sizes from 25,000 to 100,000 values were judged on instructions. Now it says all four cases are, and gives both reasons: the listing's and the keys' times sat near the bound with the machine's load, and the registry's time at its sizes moves with the caches. The paragraph before it, on the allocator and the sizes fitting the caches, stays as it is.

A test should check that each of the four names is registered exactly once and that the benchmark is named after its `what` string. It should also check that the doubling verdict for the three ini cases comes from instruction counts, and that a quadratic listing still shows about four times the count per doubling, so counting does not hide the regression the case exists to catch.